The categories screen depends on the whole application state object just to list categories and to add, rename or delete them. That ties the widget to everything the app holds, makes it awkward to build in isolation (for example in a test with only a category repository), and hides what it really needs. The screen should be constructible from just the category data it works on. Category changes should still record their sync bookkeeping exactly as they do today.

Right now CategoriesScreen keeps an AppState pointer and reaches through it four times. In reload it calls categoryRepository()->all(), and in the create, rename and delete handlers it calls categoryService() for addCategory, renameCategory and deleteCategory. So the only things it actually touches are the category repository and a service layered over it. Other screens (search, register, the recurring form dialog) are moving off AppState onto a ScreenServices bundle, and this one should stop including app/appstate.h too.

I could hand it a ScreenServices like the others, but that still passes far more than it uses. I'd rather the constructor take just a CategoryRepository pointer and have the screen build its own CategoryService over that repository, parented to the screen so Qt cleans it up. The header comment should then say that changes go through a service of the screen's own over `categories`, so each change carries its sync bookkeeping. Routing through a service, and not writing to the repository directly, keeps that bookkeeping in place. I need to check that CategoryService holds no state that must be shared with another service instance elsewhere. If it only stamps sync metadata onto the repository, a private instance behaves the same. Whoever constructs CategoriesScreen has to pass the repository now, and the header swaps the AppState forward declaration for CategoryRepository and CategoryService.

The reload logic stays as it is: it remembers the current id, reloads and expands the tree, then reselects. A test should build the screen with only a repository, add, rename and delete through the handlers, and confirm that the repository and the tree show the change and that the sync bookkeeping is recorded.